Admin pages such as the admin index and the full student list should send a browser that is not signed in to the login page. The redirect has to honour the deployment's path prefix and the configured routes, so we need a reliable way to work out that page's browser-reachable path.

The route table today can match an incoming method and path to a route, but it cannot answer the reverse question: given a controller and action, what URL does a browser GET to reach it? Hard-coding something like a login path would ignore the deployment prefix (the test deployment mounts under "/quiz") and any custom route. So I am giving the table a lookup that walks its routes in order and returns the first path whose method is GET or "*", whose controller and action match ignoring case, and which has no ":" or "*" in its path, because a browser cannot be sent to a path that needs values filled in. If nothing qualifies it returns nullopt, and the caller, probably the admin-session base that MahasiswaController now extends, can choose a fallback.

The test should pin these cases down against the loaded deployment. App.Index resolves to "/quiz/" however its names are cased. Soal.Count gives its plain path. Soal.GetSoalById is only reachable behind a path value, and Mahasiswa.Delete is DELETE-only, so both give nothing. Static.Serve's route with fixed arguments still counts, since fixed arguments are not path values. Login.Show is expected to give nullopt there.